When the import module runs out of memory, the dump tool prints "the module ran out of memory". Nothing above that message can tell this failure apart from any other import failure, because all it gets back is the import-failed exit status. The browser viewer needs to tell them apart. It wants to word an out-of-memory failure itself, in the page's own language, and treat it the same whether the module or the viewer's own code ran out. The tool's exit statuses and messages should stay as they are. Tests should confirm that module out-of-memory is reported separately.

Right now ReadRecords pumps ImpGetNextToken and, when the module's description comes back non-empty, turns it into a reason string. If the description is "12" (ENOMEM), the reason becomes "the module ran out of memory". Otherwise it goes through ErrorText. In both cases the function writes the message to err and returns kExitImportFailed. The fact that memory ran out is only ever in the text, and callers like the viewer's viewer_open get the same status they would get for a corrupt file.

The cause is simple. ReadRecords knows the difference, but its int return value has no room for it. I could add a new exit status to the tool, but that would change what the command-line tool reports to scripts, and the tool has no reason to change its behaviour. I could also have callers parse the message text, but that is fragile. The message wording would then become a contract. What I'll do is add an optional out parameter, bool* outOfMemory, to ReadRecords. It is set from the same strcmp that already picks the wording, so the message and the flag can't drift apart. The return status stays kExitImportFailed.

The pointer has to reach every caller that can be reached from outside. DumpRecords, WriteHtmlPage, LoadEstimatePage and RunSession each gain the parameter and pass it down. Describe never calls ReadRecords, so it stays as it is. I'll make it a pointer that may be null, so a caller that doesn't care can pass nullptr, and ReadRecords checks it before writing. The flag is only written on the failure path where the description is non-empty. Callers therefore have to initialise it to false themselves. The test harness and the viewer both do that.

On the viewer side, viewer_open passes a local flag and returns its own kOutOfMemory when the flag is set. The constant can't stay equal to kExitImportFailed, because the point is to tell the two apart. It becomes 5, with a static_assert that it lies strictly between kExitCannotWrite and kExitUsage, so it can't collide with any of the tool's statuses. Since the page now words this failure itself, the bad_alloc handlers stop putting "out of memory" into g_text and clear it instead. viewer_body and viewer_parts should return impdump::kExitOk rather than a bare 0, to make it clear which status space they speak. viewer-worker.js probably names the statuses and will need the new value. I still need to check that.

One edge case: in LoadEstimatePage the first import (the description) doesn't go through ReadRecords. A failure there leaves the flag false and reports the ordinary status, which is acceptable. Another: the tool's stderr line for ENOMEM stays exactly the same, so command-line users see no difference.

For tests, RunSession's ExitStatusAndMessage table already loops over end messages. I'll give the Outcome struct an outOfMemory field, fill it from RunSession, and expect it to be true exactly when the case's endMessage is "12". The existing status and message expectations pin down that the visible output doesn't change.